In the main window, converting a book does not refresh the preview panes. The background render and its timers do nothing, the twin list beside the block list never fills or scrolls with it, and no error list is produced when rows disagree. A link message coming from a page is also dropped. The previews, twin list and cross-check should work again so that a conversion can be checked.

Right now the "Preview rendering" section of this file is only empty stubs. That covers the three HTMLViewer title handlers, `lbc_KeyDown`, `lbc_Change`, `lbc_MouseWheel`, `PushButton1_Action`, `BevelButton5_Action`, `Thread2_Run`, `timerghall_Action`, `lbcc_Change`, `lbcc_MouseWheel` and `timerghallload_Action`. Each returns false or nothing, so the window links but nothing renders. The real behaviour goes in its own file. That file runs the render on copies, delivers the result on the GUI thread, and rearms `timerghallload` and `timerghall`. On those timers it loads `ghall` into both previews, fills the twin table and writes the error list. It also mirrors the scroll positions of `lbc` and `lbcc`. Keeping the stubs here would give duplicate definitions, so the whole block has to go. The new file is cut short where I can read it, so I still need to check that the title handlers, `lbc_KeyDown` and the two button actions are defined there too.

`doexternallink` only needs a first, minimal form for now: it stores the text in `gexternalurl`, and the window itself is separate work. The header also gains `twinTable`, `dochunkjump` and `dodarkwriting`, and `chaptermenuaction` appears to be declared twice, which needs a look. Tests should pin down that the render's arrays have one entry per conversion row and an empty error list, that both previews get the page, that the latest render wins, and that the two lists scroll together.